Comparing a file's local modification time with a user-given date bound goes through floating-point TDateTime values. Near second or day boundaries these compare inexactly. A TDateTime bound needs to become whole seconds on the same scale, rounded to the nearest second, so that comparisons are exact.

Today the shared calendar code turns Unix times into FILETIME and builds TDateTime values. The local-time side is being given an exact whole-second form for file times: seconds since 1899-12-30, cut to the second and computed without floating point. The user's bounds are still TDateTime doubles, so they need a matching conversion on the same scale. Rounding to the nearest second with std::llround is correct here, because a parsed bound may sit a hair below the true second after the divide by 86400. Cutting it would lose a second.

The edge cases are values whose product with SecondsPerDay would overflow int64, plus NaN. llround's result is unspecified for those. So I check against a limit of INT64_MAX / SecondsPerDay / 2 days, which leaves headroom before the multiply. Anything outside that limit saturates to INT64_MAX or INT64_MIN by sign. The comparison is written as a negated range test so that NaN fails it. NaN then also fails Value > 0 and lands on INT64_MIN. Tests should pin down a bound like 12:00:00 mapping to an exact multiple of seconds. They should also cover negative dates before 1899, huge values, and NaN. Callers in the date criteria still need a look so they compare seconds to seconds.